Hit tests and similar searches seed their "no result yet" distance with a bare literal, 3.4e38, that is repeated across item classes and sometimes held in local constants. The sentinel should come from one shared, named definition, so every item agrees on what "undefined" means and later changes stay consistent.

In TOstrovokItem::HitTest the out-parameter distance starts at 3.4e38 before UpdateGraphics runs and the FillTriangles loop looks for a triangle that holds the point. The same literal starts TArrowRazmetItem::HitTest, and CenterBetweenLines declares its own local None with that value to seed tl and tr. Nothing is broken right now. The problem is that the meaning of the value is implicit and duplicated, so if someone edits one copy, the comparisons against maxDistance and the std::min reductions quietly disagree between items.

A per-function constant, as CenterBetweenLines already does, would still scatter the value around. I would rather include engine/UndefinedValue.h and use UndefinedValue in each place. I also drop the local None. The sentinel has to stay larger than any real distance or maxDistance so that the "distance < maxDistance" checks still fail when nothing is hit. I still need to check what type and value the header gives it, and whether other item classes use 3.4e38 too. A test should pin down that a miss leaves distance equal to UndefinedValue and returns false.